During a netplay fight, each side sends an inputs packet every frame, even when its controls have not changed. Most of each packet is headers, so this wastes bandwidth. A side should stay quiet when the other side would guess its commands correctly anyway. Any real change still has to go out immediately, because that is where players feel the delay, and it needs some protection against a lost packet.

As far as I can tell, `sessionStep` calls `sendInputs` every frame while playing, and each call builds and sends a packet carrying everything not yet acknowledged. When the local command for a tick equals `predictCommand` of the tick before, the other side would have guessed it right, so that packet tells it nothing new. I'll gate `sendInputs` on a small schedule kept in `NetSession`: the tick the last packet covered up to, the frames since it went, and whether it carried news. News means some local command in the new range differs from its prediction. The scan starts at tick 1 at least, because each tick is compared with the one before.

A flat every-other-frame rate would add a frame of latency to exactly the presses that matter. Sending only on news would let a single lost packet strand the other side. So the rule is: news goes at once and once more on the next frame, and otherwise a packet goes when `kFramesBetweenQuietInputs` frames have passed without one, to keep acks and liveness flowing.

The test needs a session with no endpoint and counts sends through `sentSequence`. It should pin the exact pattern for three cases: idle controls, a press followed by a hold (the hold should not count as news), and a release (which should).